Loading a large library cache makes one track handle per track through get_track_handle, and that step is slower than it should be. Every lookup copies the location's path even when the caller is about to throw its own copy away. The hash is also worked out while the global index lock is held, and finding a handle can mean reading the locations of other handles just to compare them. Handle lookup and creation should cost less on big libraries, and callers should be able to hand their location over instead of having it copied. Behaviour must not change: still exactly one live handle per location, with dying handles replaced rather than revived. Handles themselves must not grow.

Today the index is an unordered_set of track_handle pointers with transparent hash and equality functors. Both functors reach through each pointer to h->location(). So probing a bucket compares against the stored handles' locations, and any hash the container needs for a stored element is computed from the path again. get_track_handle takes a const track_location& and always copy-constructs the handle from it. It also calls find while holding ix.lock, so the path is hashed under the lock. Every thread creating or looking up handles contends on that lock.

I want the index keyed by the hash itself. An unordered_multimap<size_t, track_handle*> with an identity hash functor does this. The node then holds the hash, so bucket walks and rehashes never touch handle memory. A path comparison only happens for entries whose hash matches. It has to be a multimap, because two distinct locations can share a hash. The lookup walks equal_range and skips entries whose location differs. I compute the hash before taking the lock.

I could store the hash inside track_handle, and release would then not need to recompute it. But that adds eight bytes to every handle in a library, and release of the last reference is comparatively rare. So release recomputes track_location_hash from location_ outside the lock. Under the lock it walks equal_range looking for its own pointer, and erases only that entry. If a lookup already saw the count at zero, it erased the dying entry and put a fresh handle in its place. In that case release finds no match and does nothing to the index.

The dying-handle case needs care in the new loop. When the matching handle's count is zero, the CAS loop falls through. I erase that entry and break, so I never advance an iterator that has just been erased, and then I create the replacement. A location appears at most once among live entries, so breaking at the first path match is correct.

For the copy, I add an overload get_track_handle(track_location&&). Both overloads share one template, find_or_make, which forwards the location into the track_handle constructor only when a new handle is actually made. If an existing handle is found, an rvalue argument is left untouched. A template can't conveniently be named in the friend declarations the way the old free function was. So I put it as a static member of a small access struct, and make that struct the friend of both track_handle and track_handle_ptr. The header needs a forward declaration of the struct and a declaration of the new overload. The directory decoder can then move file_url into the last item of a file; it probably has only one item in most cases. The other callers of get_track_handle probably still need a look to see where a move applies.

Tests should pin down several things:
- Both overloads return the same handle for equal locations.
- live_track_handle_count stays at one per location.
- A handle is dropped from the index once its last reference goes.
- A location whose previous handle has died gets a fresh handle rather than the dead one.
- Passing an rvalue for a location that already has a handle still yields that handle.
- Many distinct locations, inserted and released in interleaved order, leave the count correct.